When a parameterized test over the rig units (NewHwu, OldHwu, Yfe, SimulatingHwu) fails, the test output prints each parameter as an opaque byte dump. This makes it hard to tell which unit failed. Failure messages should show the unit's name instead.

The test file defines several `Unit` constants: newHwu, oldHwu, yfe and simulating. They probably feed value-parameterized tests, since `unitOnRig` builds a `sim::FamilyModel` from a `Unit`. `Unit` has no stream operator and no printer, so when gtest reports a parameter it probably falls back to dumping the object's raw bytes. That dump says nothing about which unit was under test. The first field of `Unit` is a readable name string, so that name is the natural thing to show.

I'll add a `PrintTo(const Unit&, std::ostream*)` overload in the same namespace as `Unit`. gtest finds it by argument-dependent lookup, and it writes only `u.name`. I prefer this to an `operator<<` because `operator<<` would make the type streamable everywhere for a purely diagnostic need. The overload needs `<ostream>` included. The names are already distinct, so no disambiguation is needed. To check it, I'll force a parameterized case to fail and confirm the message names the unit.